Movela's text panes never show an interpretation. The chart window can take a source of texts, but nothing supplies one, so every transit line reads "no interpretation text". Movela should open its own texts database at startup. It should show the interpretation for the selected line and for the progressed Moon's house. If the database cannot be opened, it should warn the user and carry on without texts.

Right now main builds frmMovela and shows it, but never calls DefineTextos. The m_textos callback is therefore always empty, and linhaEscolhida always falls back to the "Sem texto" paragraph. I am replacing the callback with a pointer to an open FonteDados. The window then looks texts up itself through TextoMovela and CodigoTextoMovela, so the key logic lives in one place and not in a lambda that main would have to build. In main, I make a FonteDados on the stack just after the window, so it lives until main returns, though it is destroyed just before the window. I open movela.mdb, found through CaminhoPrograma, on the table "interpretação". If that works, I hand it to the window. If not, I show an exclamation box naming the path and the textos.Erro() text, and say the lists will show without interpretation.

The window has to cope with a null m_base everywhere: in the event pane and in the new progressed-Moon pane. The text returned from the database is plain, so it needs HTML-escaping before it is wrapped in a paragraph. TextoMostrado is there so a test can pin down two things. With a base, selecting a line shows the database text. Without one, it shows the fallback line.